The tag grid's empty layout is built inside the main form's InitGrid, tied to the widget and to LangText. That setup cannot be exercised or reused without the form. It should move into the form-independent grid logic, next to the other grid helpers, so it can be tested directly.

Right now TMainForm::InitGrid sets the column count to 7 and the row count to 2. For columns 0 to 4 it writes LangText(col + 5) as the header and applies the widths 60, 245, 80, 80, 80. Column 5 gets "RSSI" at width 80 and column 6 gets "Time" at width 100. The only part that really depends on the form is the language lookup. Everything else is plain grid work that could sit with ProcessEpcInfo and ClearGridCells on the TagGrid abstraction. So I'll pass the header lookup in as a std::function that takes an int and returns a std::string, and have the form hand over a lambda around LangText(number).toStdString().

In the new function I'll use the existing column constants (the column count, kColRssi, kColTime) in place of the bare 5, 6 and 7. That probably keeps it in step with ProcessEpcInfo, but I still need to check that those constants really equal 7, 5 and 6. The header needs <functional> and a comment describing the layout. A test should use a fake TagGrid and pin down several things: 7 columns and 2 rows, the lookup being called with 5 through 9 for columns 0 to 4, the exact widths, and the "RSSI" and "Time" headers.